When the payroll report is loaded in parts, QuickBooks is asked for the next period only after the current answer has been parsed. It should be asked as soon as the current answer arrives, so that QuickBooks works on the next part while this one is read and written.

Today, reportPart hands the part's request to session_->DoRequests and gets back a fully parsed response. ReadReportInParts then checks the status, records the size with soFar.add(rs->Bytes, ...), and only after that calls sendAhead for the next period. The parse of the answer document therefore runs while QuickBooks sits idle. The earliest moment the next request can go is when the answer's bytes are there, which happens inside DoRequests, just before fromDocument runs. So I'll give reportPart an optional `arrived` callback taking the size, defaulted to empty in the header. It passes that on to a DoRequests overload that calls it right after the answer's size is known. The session interface gets a default version that calls it after the plain DoRequests, so other implementations keep working.

The size accounting and the sendAhead call move into the lambda in ReadReportInParts. The lambda sets aheadTo and stops when the next date is past `last`. One edge case: when an answer is too large, DoRequests throws before the callback runs, so nothing is sent ahead for a period that is later halved. I probably still need to check that. A further effect is that the next request now goes out before status is checked. The failure test must therefore accept a third, March request when February fails with a status, while still requiring that nothing of March is loaded.